The setup wizard's README handling and its error reporting need fixing.

Today the README copy is a loose file in the temporary folder. A copy handed to a viewer stays there forever, because nothing can later tell it apart from other files or clean it up. An uninstall that cannot remove something fails silently: the wizard does not say which folder was the problem or why. An install whose roll-back could not restore everything reports only the original failure.

Wanted: leftover README copies can be cleaned up by later runs, and both failures name the folder and the reason.

Right now WriteReadme builds a pattern from TMPDIR, or "/tmp" when that is unset, and lets mkstemps create a vensar-readme-XXXXXX.txt file. It records the path in State().ReadmePath and unlinks it on failure. The destructor unlinks it unless it was handed over, and the opener's failure callback unlinks it too. Once OpenReadme succeeds, the file is orphaned on purpose, since the viewer may still be reading it. No later run can recognise it, so these copies pile up. The result of close is also ignored, so a write that only fails at close time still counts as success.

I want the copy in a folder of its own, created under TemporaryBase() with ReadmeFolderPrefix. A readme_ member owns that folder and offers Create, Path, Remove and Release. A folder with a known prefix gives a later run's sweep something to find, and it can remove such a folder once it has sat unchanged for a while. Inside the folder I open README.txt with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the open fails if anything already sits at that name. I treat a failing close as a failed write. On any failure, readme_.Remove() takes the whole folder. Path() probably ends in a separator, since I append "README.txt" directly; I should confirm that in the holder.

Ownership needs care in three places. When OpenReadme reports a hand-over in OnCancel, readme_.Release() must stop the destructor from deleting it. The destructor now calls Remove() unconditionally when nothing was handed over, so the holder must accept being empty; I should check that it does. The opener's failure callback can run after the wizard is gone, so it cannot use readme_. Instead it removes path's parent folder with a non-throwing remove_all, and it captures path by value. That parent is always the owned folder, because ReadmePath is only ever set to readme_.Path() plus the file name.

The install error box currently assembles its own text from InstallFailedFolder, strerror and the status codes. The workers now also record RollbackFailedFolder and RollbackLastError, so I am moving that text into InstallFailureText(result). It can then mention a roll-back that left things behind, and the message box shrinks to one call. I still need to check that the helper keeps the status-code suffix users already see.

OnStart's uninstall has taken `ok = progress.exec() == 1` and said nothing else. I will keep the raw result and compare it with EndCode::Done (probably 1). For any other code except 0 and EndCode::Aborted, I will show UninstallFailureText(result) as a warning. Result 0 means the thread could not start, and that case already gets its own box in the catch. A user abort needs no complaint. I will put the ProgressDialog, the flag and the jthread in an inner block. That way the worker is joined and the dialog destroyed before the warning appears, and the box does not sit over a dead progress window. The uninstall worker must set InstallFailedFolder and leave the uninstall entry in place, which is what the companion worker test expects.

Tests should pin down three things. A README whose opener fails loses its whole folder. One not handed over is gone after the wizard is destroyed. One handed over survives the wizard. On the worker side, an uninstall blocked by a read-only folder should return UninstallFailed and name that folder. It should keep the entry and the last module uncalled, and a rerun after unlocking should finish and call that module exactly once.